Several test files have drifted from the project's formatter style. Some long QTest::newRow lines run past the column limit, and some statements are wrapped in ways the formatter would not produce. That means any run of the formatter rewrites these tests and adds unrelated churn to otherwise small reviews. The test sources should match what the formatter produces, with no change to the test data, the expectations or the behaviour.

In this file two spots do not match the formatter. The "UTF-8 with one Latin-1 byte" row breaks before its first `<<` operand. The formatter would keep the byte array on the newRow line and align the expected QStringLiteral under it. The QProcess::execute call that mounts the 256k tmpfs splits its argument list at awkward points, with the opening brace hugging the program name. The formatter wants the program on one line and the braced list below it, filled to the limit. The fix is to let the formatter decide the layout and leave the tokens alone. Hand-picking breaks would only drift again on the next run.

Since only whitespace moves, I have to check that the string literals keep their exact bytes. In particular "caf\xC3\xA9 d\xE9j\xC3\xA0" and its expected decoding must stay identical, the QSKIP message must stay the same, and the mount arguments must keep their order. Several other test files need the same pass. That covers newRow chains, a long lambda, a switch whose one-line cases get expanded, and aligned trailing comments. No new test is needed. The existing data-driven tests should pass unchanged, and running the formatter again should leave these files untouched.